The send-road test that splits, sends, updates and bins a study uses plain patient names: "SENDTEST^ANNA" for the stored study and the surname "SPLIT" for the split part. Its checks compare what the archive and the local database hold against these names. Such ordinary words could plausibly also match records left by other tests or earlier runs against the same archive or database, and then a check could pass or fail because of someone else's data. I want the test to use patient names that nothing else is likely to produce, so its results depend only on the data it writes itself.

Today `storeSplitStudy` stamps every image with the patient name "SENDTEST^ANNA" before storing it to the node at 127.0.0.1. `SplitSendUpdateAndBin` then types "SPLIT" into `txtPatSurename` for the split part and asserts three things. The split instances in the archive carry "SPLIT^". The updated instances still carry "SENDTEST^ANNA". After the bin attempt is refused with "Not all images moved yet.", the received patient row's `PATNachname` is still "SENDTEST".

All of these are common words. "SPLIT" in particular is an obvious choice for any test exercising a split. If another test, or data left over from an earlier run, puts a patient with the same surname into the archive or database, lookups by name could pick up foreign records. That would make the assertions pass or fail for the wrong reason. I would rather the names themselves be distinctive than rely on every other test staying out of the way.

One option is to derive the names from the per-run `patientId`. Another is to wipe the archive between tests. Wiping is heavier and affects tests that do not need it. Generated names would turn the readable expected literals into computed strings. A fixed, unusual prefix is simpler: "ZQ" followed by a recognisable word gives "ZQSEND^XAVER" and "ZQSPLIT". The expectations stay plain literals, and the names are still easy to spot when reading archive contents by hand.

The names must stay consistent in four places: the stored name in `storeSplitStudy`, the typed surname, the expected "ZQSPLIT^" (the empty given name still yields the trailing caret), and the expected "ZQSEND^XAVER" on the updated images. `PATNachname` must also become "ZQSEND", the family-name component before the caret. Forgetting any one of these would cause a spurious failure. Other tests or helpers may also refer to "SENDTEST" or "SPLIT". That still needs a look across the project, though nothing in this file suggests it. While I am in the file I will also put the `QLineEdit` include ahead of `QMenu` so the includes are alphabetical again. That has no behavioural effect.

The test's assertions stay as they are, with only the expected values changed. They should keep checking that the split images carry the new surname with an empty given name. They should check that the updated images keep the original stored name, and that the refused bin leaves the received patient's surname untouched. Together these checks confirm that the name written and the name read back are the ones this test chose, not ones that happen to match other data.